A refused InsertRecord should fail its table cleanly: exit code 1, one table_error giving the reason, and no rows for that table. That includes an InsertRecord that leaves a required column unset. Once that holds, the rule guide's InsertRecord example for observation stops working. It sets only observation_id, person_id and value_as_string, but the CDM observation table also needs a concept, a date and a type concept. The guide's examples should show a record the table really accepts, so readers copy a form that works.

The InsertRecord entry in kTableRules inserts observation_id=100, person_id=1 and value_as_string="none". The target table it declares has only person_id as a non-nullable column. The feed has two columns, pid and v, and the expected observation output lists three columns. Under stricter checking, an InsertRecord that omits a field the table needs is refused, and the table fails when its rules are built. The new table_error tests show this with gender_concept_id on person. An example built to mirror the real CDM observation table should therefore name every column that observation may not leave NULL.

I'll add observation_concept_id=0, observation_date='2020-01-01' and observation_type_concept_id=32817 to the InsertRecord call. The source rows must fill the same columns, or the feed row would be incomplete. So the feed gains a DATE column d, mapped to observation_date next to pid→person_id. The two concept columns become non-nullable with SetValue(0) and SetValue(32817), matching the inserted record. I prefer fixing the example over weakening the target table, because the guide should model what a real CDM observation table accepts.

The expected output now carries all six columns in the order the checker lists them, which appears alphabetical. The inserted row 100 and the feed row 1 must agree on concept and type. Dates come back with a midnight time. The test should pin both rows exactly, so a regression in required-field checking or default filling shows up here as well as in the separate refused-InsertRecord test.